The declaration of Font::ReadMetrics says it returns nullopt when the face file cannot be opened. The contract we want is that nullopt means the face lacks a head or hhea table. Callers rely on this comment to decide how to handle the empty result, so it must state that case correctly.

Among the phases of WriteObjects, ReadMetrics returns std::optional<Metrics>, and its trailing comment ties nullopt to the face file failing to open. The outcome I want is for nullopt to mean the face has no head or hhea table, the tables that metrics like these probably come from. A comment that names the wrong failure leads callers to the wrong handling, such as treating a malformed face as an I/O problem. I'll rewrite the comment to state that condition. I am only changing the comment here, so I still need to check the definition and make sure it returns nullopt in exactly that case. I also need to find out what happens now when the file can't be opened, since this comment will no longer cover it.

While I'm in this part of the file, the trailing comment on AdvanceWidth has extra spaces before it, which breaks the two-space style of its neighbours. I'll fix that too; it changes nothing else. A test should pin the nullopt case: build a face without a head table and one without hhea, and check that ReadMetrics returns nullopt for each. A face with both tables should return a value.